Fetching a large page is slower and heavier on memory than it should be. The body is pulled from the client in very small pieces, the growing buffer is copied over and over as it expands, and a request for text fetches the whole body as bytes and then copies all of it again into a string. With bodies of many megabytes this adds up. Large bodies should come back with far fewer reads and reallocations, and text requests should not make a second full copy. The results must stay exactly the same: the same bytes, the same truncation at the first zero byte for text, and the same empty result on a failed transfer.

Today readBody loops over client.read with a 1024-byte std::array and inserts each piece into a Bytes vector until the client returns 0. A negative count sets failed and returns an empty body. The buffer grows only by the vector's own doubling. PageRequestText calls PageRequest and then runs bytesToText over the result, so a text body exists twice in full for a moment. There are three costs: many small reads, repeated reallocation with copying, and the final conversion copy.

The fix for the reads is a larger piece. I'll use 64 KiB, allocated on the heap so the stack stays small. For reallocation, the response's Content-Length can size the body up front. I can't trust that header, though. It may be missing, unparsable, negative, overflowing, or far too large. I'll parse it case-insensitively with from_chars and return -1 for anything that doesn't begin with a non-negative number that fits. The reserve is capped at the smaller of limits.maxBodyBytes and 64 MiB, so a bogus header can't demand a huge allocation. The announced length only decides how much to reserve. The body is always exactly the bytes that arrive, whether the header is short, long, or absent.

When should I ask for rawHeaders? Asking before the first read would cost a header parse on every small page. So I'll ask only when the second read happens, which means the body didn't fit in one piece. After a failed read, or after a read returning 0, I don't reserve at all. The call order therefore changes: a multi-read body now calls rawHeaders once more, partway through the reads. A test with a fake client should pin that order down exactly. The fake's read sizes are small, but a reserve at the second read still works.

To avoid the text copy, I'll make readBody, transfer and performRequest templates over the body type. Bytes and Text each get an appendBytes overload. PageRequest instantiates the Bytes version and PageRequestText the Text version. Text requests still keep only the bytes before the first zero. I'll reproduce that rule with memchr and resize instead of calling bytesToText, which should probably be checked to confirm it does the same. If cutting at a zero leaves the string less than half its capacity, I'll shrink it so a large discarded tail isn't kept alive. PageRequestText still forces the proxy default and still catches everything and returns empty, and the out-of-memory path is unchanged.

Edge cases: an empty body must not reach memchr with a null data pointer, so I'll guard on empty. A zero can arrive in a later piece, not just the first. A failed transfer must still clear rawHeaders and return empty for both body types. The limit applied through maxBodyBytes elsewhere is untouched. Only the reserve consults it.

For tests, I'll use a table of header variants: none, the true length, a lowercase name with no space, too short, huge, over the limit, not a number, negative, and overflowing. Each runs with three pieces of which two are larger than 64 KiB, and each must return the exact body as both bytes and text. I'll also add the exact call-sequence test and a test where a zero appears in a later piece. The client-side read path should separately be shown to give identical bytes for any buffer size, since the larger pieces rely on it.